Full screen today means switching the monitor's display mode, and windows can't be resized or carry an icon. Full screen should cover the monitor at the desktop's own resolution and scale the picture to fit. A zoom option should open a resizable window, and windows should show the game's icon. Tests need the fake window to report all of this.

The native window interface is getting three new pure virtuals: fillScreen, setResizable and setIcon. The fake window in the test support implements NativeWindow, so it has to override them too or the test build breaks. The fake only needs to remember what it was asked to do. For fillScreen that is a flag. For setResizable it keeps the last value. For the icon it records width and height, and a corner pixel stands in for the picture. The fake has no real pixels to check, so pixels[0] is enough to prove the right image reached the window.

There is an edge case in the corner read. I only read pixels[0] when the pointer is non-null and both dimensions are positive, and otherwise I store 0. This fits how Window::setDefaultIcon treats an empty picture. The demo setup tests can then assert fillsScreen, resizable, and the icon's size and corner for each command line.